The AFC step and the manual tuning path each keep their own list of which receive mixers to tune and at what offsets. When one list changes and the other does not, the two disagree. One shared way to tune all mixers is wanted, keeping the phase on AFC follow and restarting it on a manual tune.

Today Terminal::AfcStep walks the FeldMixer, DuploLowMixer, Psk105Mixer, Psk245Mixer and CmtMixer, calling Retune(f) on each. It then retunes DuploHighMixer to f + 245 and Hell80Mixer to f + Hell80Shift / 2. SetTuning repeats the same list and the same offsets but calls SetFrequency, which restarts the oscillators. The only real difference between the two is whether the phase is kept. So I give ReceiveChain a TuneMixers(f, Phase) call, where Phase is Restart or Keep. That way the chain that owns the mixers also owns the list and the offsets.

I prefer an enum to a bare bool because the call sites then read clearly. The AFC step passes Keep, so a followed signal is not disturbed. Everything around the call stays as it is: the early return for f ≤ 100 or f ≥ 2700, SetMarkers, and the frequency text update. A test should check that after each path the Duplo high and Hell 80 mixers sit at their offsets. It should also check that Keep leaves the phase alone while Restart resets it.